The local analog compile routine has become a single long function. It reads and checks the reps, input ranges, channel, excitation and flags, emits the timed measurements (grouped per excitation when needed), works out the result scale and offset source, and fills the record, all in one body that shares a dozen local variables. That makes it hard to review or change one step without re-reading the rest. I want it split into readable steps. The compiled task code, the record contents, and which errors are reported, in what order, must stay exactly as they are today.

Today CompileLocalAnalogMeasurement holds everything in locals: reps, range and firstRange with openFlags, channel, an ExcitationSpec, measPerExcitation, vxIndex, reverseExcitation, offsetMeasurement, reverseDifferential and threeWire. The body reads them in one pass, then uses them again much further down to build MeasurementOptions, emit the measurement loop and set resultScale and offsetSource. Because the steps share state, every extraction I try ends up passing most of these values around. So I plan to gather them in one struct that describes what the statement asks for. Each step then either fills it or reads it.

I considered handing each helper a long parameter list, which is what the call to CheckChannelRange already does. The range step alone produces three outputs, and the excitation step produces four. A plain struct passed by reference keeps the call sites short. It also makes the read-only steps (emission and scaling) take it as const. The record r stays the output. The struct only carries intermediate values, and the final copy into r (range % 3, firstRange % 3, threeWire, reverseExcitation and the rest) stays in the main function as it is now.

The steps follow the existing boundaries. One reads the input ranges and the two-channel bridge's second range, shifting the first open flag up one bit. One reads the excitation block starting at l.excitationOutput. One builds the options and emits either a single timed measurement or the per-excitation groups. One sets the result scale. The excitation reader only runs when excitationMode != 0, as before. Value-initialising the struct therefore gives measPerExcitation 0, vxIndex 0, a zeroed excitation and false reversal, which matches the old defaults. That zero is what sends the emitter down the single-measurement path.

Ordering matters because errors are reported as they are found. Reps has to be checked before the excitation step, since the "When channel < 0" check compares measPerExcitation with the checked reps. That check also needs the raw channelParam, not the checked channel, so I pass it in separately. The open-check settle time must still be added to gSettleTicks before emission, because the emitter reads that global. Emission still comes before the scale and AddResultWords, and the "Cannot Autorange with MeasOffset" check keeps its place.

The grouped emission has to keep its 64-bit arithmetic exactly. That covers channelStep, the group count by ceiling division, the last group taking the remainder, and the channel index truncated through uint32_t so it wraps the way a 32-bit register does. The loop also stops once TaskMemoryGivenUp reports true. The emitter copies the excitation so it can advance the output per group without touching the struct. In the scale step, full bridges get kFullBridgeScale. A differential reading without reversal sets singleReading and the differential offset source. A reversed differential reading outside mode 2 is halved. A single-ended reading without its own offset takes the single-ended source. The later clearing of reverseExcitation and singleReading when both are set stays where it is.

A test should compile a spread of statements and compare the task code, the record fields and the error output. It should cover single-ended and differential inputs; excitation modes 0, 1 and 2 including the three-wire half bridge; negative channels; measPerExcitation below 1 (reported, then treated as 1); a measPerExcitation that does not divide reps; and reps near the 32-bit limit so the group count and channel wrap are exercised. It should also include excitation millivolts outside both limits, open-input range codes on both ranges, and offset measurement combined with autorange.